The error core should not print anything itself. Today, when nothing catches an error, it calls the printer directly. That ties it to the evaluator, mold and print code, and the console cannot get at the text. What is wanted is a way to turn any error value into the lines the console shows, returned as a string: the category and message, then "Where" and "Near" lines when present. The message is built from the error's template without evaluating anything, and overlong parts are cut short. That lets the uncaught-error path, the console and tests all use the same report.

Right now an uncaught error goes through `throw_to_catch`, which bumps a counter on the evaluator and calls `print_error` before halting. That is why the error module includes eval, dispatch, mold, print and typerow headers. I'm moving it to a set of hooks in `error_parts`, so whoever installs the `uncaught` hook needs something that builds the report. The formatting belongs beside `print_formed_line` and the other printing code in this file. It should return a string rather than writing to the console, so a hook can print it and a test can inspect it.

The report starts from the error's context. The type field and id field are words bound into the catalog. I look them up with a small `bound_word_value` helper, which refuses anything that is not a bound word with a context or whose index is past the context length. The category must be an object with a `type` field. If that field or the template is missing, I fall back to "** Error: code" plus `VAL_ERR_CODE`. A value that is not an error, or an error with no context, gets "** Error: " followed by its mold. Each line ends with a newline.

For the message, the obvious route is to reduce the template block, but that would evaluate the arguments. An argument that is a function value would then be called while an error is being reported. Instead I walk the template cells. Each word whose canonical symbol names a field of the error context, found with `find_canon_index`, is replaced by that field's value. Unset or end values become the shared missing-value cell. The resulting block is molded with MOLD_FORM. A template that is not a block is simply formed.

The message, the Where line and a Near line that is not a string are each cut at 120 units with "..." appended; `append_cut` handles this. The Where line is the molded where field and is skipped when that field is none. The Near line is also skipped when none. When it is a string, its remaining content is appended as-is and is not cut. When it is a block, it is molded with MOLD_ONLY so the brackets are dropped. Anything else is molded plainly.

Collection matters here. Building these strings allocates, so the output string and the parts block are put on the save stack. So is the text being cut, because appending to `out` may grow it. So is a local copy of the error cell. The caller is expected to hold a SaveMark, and the comment on the function says so. Whoever wires the `uncaught` hook, and whatever replaces `print_error`, still needs to be written to print this string and count the uncaught error. I need to check where that lives.

Tests should check several things. A template argument that is a function is shown, not called. An unset argument shows the missing-value text. A message longer than 120 ends in "...". The Where and Near lines are absent when those fields are none. A string near is shown raw and a block near without brackets. A non-error value produces the single "** Error: " line. An error whose id is not bound to a template gives the "code" form.